The CLI's PDF cut plan test hides a real fault. When a CJK font shares one glyph between an ideograph and a radical, the text read back from the PDF names the radical (页 comes out as a radical form). The test covers this up with NFKC normalization. It also checks only "共1", never "第1页" or "共1页".

The PDF's text should read back exactly as printed, and the test should fail when it does not.

Today cliPdfAndWorkbook runs pdftotext and normalizes the output to NFKC before searching it for strings. Normalization folds Kangxi radicals back into ideographs, and since only "共1" is searched, a PDF that maps 页 to a radical still passes. NFKC also turns full-width colons into ASCII ones, which is why the expected strings today use "6000:1" and "合计:6 件". Copying, searching and screen readers all see the misnamed character, so the test should check the raw text. The other report tests are moving the same way, using a shared hasRadicalForms helper. It flags anything in the ranges 0x2E80–0x2FDF and 0x31C0–0x31EF (radicals and strokes).

In this test I first assert !hasRadicalForms(*text) and print the text on failure. Then I drop the normalization and compare the raw strings. That means the expectations must switch to full-width "：" as printed, and I add "第1页" and "共1页" so the page line is checked in full. Whatever makes the PDF name ideographs correctly lives in the report code, probably the new PdfTextMap, and still needs a look.